If the stored language setting names a language that no longer exists, the app falls back to German, and the login page's language list shows "Deutsch". Picking "Deutsch" from that list now stores nothing, so the stale setting persists. Picking it should store "DE" as the user's choice.

Right now, when Config/Language/Selection holds an unknown key like "XX", LanguageUtil picks "DE" as the fallback and deliberately leaves the setting untouched. That part is correct. The trouble comes when the user activates "Deutsch" in cbxUserLoginLanguage. Because that language is already in force, the picker treats it as a reapply and stores nothing. The other tests show the fix lives in setLanguage: a call that marks the language as chosen must store it even when it is already current, while a plain reapply still stores nothing. The login page probably needs to pass the "chosen" flag when the combo box is activated, so that needs a look.

In the UI-level test I find the combo by its object name and check that "Deutsch" is already the current entry. Then I emit activated for that index and assert that the setting becomes "DE". I emit activated rather than changing the index, because the index doesn't change, and a currentIndexChanged handler would never fire.